Today the main dialog always takes its display scale from the system, and nothing at launch can override it. Users on awkward DPI setups, and people taking screenshots or running tests, need a way to start a window at a fixed scale. The window should honour a per-session scale override when one is given.

CFerroxDlg is built from the HidSystem and an optional data-dir override. It keeps per-window state such as startHidden_ and the screen width and height, but it has nothing that carries a scale choice from the command line into the window. I'll add a WindowSessionOptions parameter, defaulted to an empty value, after dataDirOverride. Grouping the launch-time choices in one struct means later options don't keep lengthening the constructor, and the default keeps existing callers compiling. The dialog copies the scale into a new forcedScale_ member that starts at 0, and 0 means "use the system scale".

Other work follows. The header for WindowSessionOptions has to exist. Argument parsing has to fill it in and pass it to the constructor. Wherever the dialog works out its scale, it must prefer forcedScale_ when that value is above zero, probably clamping nonsense values. A test should check that an empty options value leaves the scale as before, and that a given value sets the scale for the whole session.